A case saved today keeps the twenty fields, the sheet header and the property fills, but not the layout choices made under 工具 → 结构参数, such as tube length, arrangement, pitch, shell diameter, baffle spacing, roughness and allowable drops. Reopening a case brings back the default layout. The case file should keep those choices, and older readers should not quietly lay the case out by their defaults instead.

In the case file header, the format is listed as format, version, tube, shell, sheet, water and results. format_version is 2, and to_json writes 2 only when a fill names another fluid, otherwise 1. The Case struct needs an array of eight layout texts, kept as typed, where an empty text means the default. The header then needs the eight JSON key names under "layout" in that same order, so writer and reader share one table. A layout choice also needs its own version number. A 1.5.0 reader that took such a file would lay it out by its defaults, so it must refuse the file as newer. I name the thresholds fluids_format_version = 2 and layout_format_version = 3 and raise format_version to 3.

Cases with no layout choice stay at version 1 or 2 and get no "layout" object. Empty choices are left out of the file. The reader takes each key as text, and numbers should be read as well, since a hand-edited 400 should become "400". Tests should pin down that the version stays 1 without a layout, becomes 3 with one, that empty keys are absent, that the case round-trips, and that the newer-version refusal moves from 3 to 4.